The update check at startup can be held up indefinitely by a server that answers very slowly. A server that sends a huge body can also push all of it into memory. Once the request is sent, the wait should be capped. Any answer larger than a short word should be refused, and a test should be able to drive both limits.

Today request() arms a connect timer, and the timer stops when requestSent fires. After that the only bound is setTransferTimeout(ReadTimeoutMs). That is an idle timeout, so a server that trickles a byte every so often keeps it reset forever. On success the body is readAll() with no bound, so a server that sends a flood fills memory. The timeouts are file-local constants, which means a test cannot shorten them.

My plan is to gather the connect time, read time and byte cap into a Limits struct declared in the header. request() takes it as a defaulted argument, so DownloadString and other callers stay as they are. Inside, requestSent stops the connect timer and starts a single-shot read timer for readMs, which caps the whole answer. The downloadProgress handler aborts once the received or announced total exceeds maxBytes. As a last guard I accept the body only if bytesAvailable() fits, and I read at most maxBytes. Tests should check that a dripping server and a flooding server both yield nullopt, and that a fair short answer still arrives intact under the same limits.